When the operator closes the window, a program can ask "Close anyway (Y/N)?" over the current screen and put the old screen back afterwards. Nothing checks that after a "no" the operator actually sees the old screen again rather than the question left behind, or that a "yes" ends the run cleanly with status 0 and closes the window. I want both paths checked.

The window's close handler is where a program asks this question. It can save the screen with save_screen, write the question, read a key with get_char and bring the screen back with restore_screen. What the tests cannot check today is what reaches the operator. TestFrontEnd has no way to place a close request in the key queue, and from show() it keeps only the pixels, and only when keep_pictures is set. So the restored canvas could look right inside Window while the front end was never told about the change. I'll add a close_request value to the queued keys that makes wait_key throw CloseRequested. I'll also keep a copy of the canvas in show() whenever the changed rect is not empty. Then the test can compare w.canvas().pixels() with what the front end last displayed, not only with the window's own buffer.

An empty rect probably means a refresh that carries no new picture, so it must not overwrite the recorded canvas. The test covers the "n" path: the next key 'x' still comes through, the question text is gone, and the shown canvas equals the window's canvas. It also covers the "Y" path: get_char throws RunEnded with status 0 and the front end is marked closed. Two things still need a look: whether restore_screen reports a non-empty changed area to show(), and whether get_char routes CloseRequested to the handler this way.